When a logger's drive is unplugged after its readings are read but before its command file "CMD.TXT" is written, the pending clock line is dropped without a word, so the logger keeps its own time. The user should be warned, with the drive named, unless that line's failure was already reported.

Today `driveGone` clears `seenFiles`, `readFile` and `readStamp`, resets `clockFailureTold`, and moves the state from `ClockPending` to `Looking` (or from `Idle` to `Looking`). Nothing is reported, so a quick unplug leaves the clock unset with no trace. To name the drive afterwards, I need its root, and that has to outlive the unplug. So I'll keep a `readRoot` member, set in `lookAt` under the mutex together with `readFile`, and not cleared when the drive goes. I'll add a separate `clockLineDropped(driveRoot)` signal rather than reusing `clockLineFailed`, because that message promises retries while the drive stays plugged in, which no longer applies.

In `driveGone` I'll read and reset `clockFailureTold` in one step under the lock. I'll emit only when the move from `ClockPending` succeeds, which means a line was really waiting, and only if no failure was told, so the user never gets two warnings. The main app needs a queued connection and a handler that stays quiet when nobody is logged in. Tests should cover two cases. In the first, the drive is unplugged right after the read, with a slow poll so the write never happens, and one warning names the drive. In the second, "CMD.TXT" is a link to a full device, and the user is told once, not twice.